When a path web is destroyed, the design's selection can keep a pointer to it. Anything that later walks the selection then touches freed memory. A web that is freed should never stay selected in the design of its layer. The header comment should say so.

Today the PegWeb destructor leaves the changed set, drops its root and nulls every registered owner slot. It does nothing about the design's selected webs. The path list is now read fresh from the layers. Design::PathList::Current only prunes selectedWebs_ of entries that are no longer free paths when it runs. A web freed in between stays in the selection as a dangling pointer. So the destructor itself asks its layer, when layer_.ValidLayer() still gives one, for GetDesign().UnlistPegWeb(this). It does this before ForgetChangedWeb. Each Layer now enters and leaves its design, and the design must outlive it, so that lookup can be trusted.

Relying on the next Current() pass is not enough, because the selection may be read without walking the list. The edge cases are a web whose layer reference is no longer valid, where it skips the unlist, and a web that was never selected, where the unlist should do nothing. The header comment on ~PegWeb must name this extra duty. A test should select a path, delete it, and check that the selection no longer holds it.